The platform seam for registry access is built on whole-hive text: services read a root's entire hive text and pass an edit callback to rewrite it. That forces every backend, including a native registry, to behave like a text file. The seam should work in terms of setting and querying single values per root, key and value name. Backends that do store hives as text, such as the Linux file store and the test fakes, should keep working without duplicating hive parsing logic.

Today WriteRegistryItem resolves the root and code page, splits the path, and calls platform::System().UpdateHive with a lambda. The lambda parses the current text, refusing to overwrite anything it cannot parse, sets the value and serialises. ReadRegistryItem calls ReadHive, parses the text and looks up the value. Hive text handling sits in the services layer, but the platform interface is what forces the text shape. I will move the seam to SetRegistryValue and QueryRegistryValue. The two service functions then become thin: convert the value, split the path with CurrentCodePage() and delegate. Reading also passes the code page now; before, it called SplitValuePath without it.

The text-based stores still need the parse, set and serialise logic. So I am not copying it into each store. I will expose SetValueInHiveText and FindValueInHiveText in this header. The setter keeps the rule that an unreadable existing hive is never replaced. The Linux backend wraps the setter in its locked file update. FakeSystem and the test MemoryHives call the same helpers. I will also soften the ReadRegistryItem comment, because a backend need not be a hive. Tests should check a write into an empty store, a write over an unparseable hive returning false with the text unchanged, and a read of a value that is missing.